The palette tests read more awkwardly than they need to. PrepareOptimum reports PreparePalette's return value through an int pointer. Every caller therefore declares a throwaway local, passes its address, and checks it a few lines later, sometimes well after the call that set it. The read-only palette file case is a separate test, even though it is one more broken palette file like those in EachBrokenFileHasItsMessage. I want each result checked right at the call that produced it, and all the broken-file cases kept together, with no change to what is tested.

Today PrepareOptimum wires RenderSample in as the frame callback and points g_render at a local RenderLog. It then calls PreparePalette and writes the return value through its `int* result` parameter. The log it returns already carries everything else the tests look at: the sampled times, failAt and argsOk. Only the result comes back by a different path, which is why SamplesSpreadOverTheSpan and TableAndPaletteHoldTheSampledColoursInOneOrder keep declaring `int result = -1` and checking it separately. In the failing-render case the same call is asserted on `.times.size()` inline while `result` is checked on a later line, so the two halves of one outcome end up apart.

My fix is to put the result in RenderLog itself as a field `result`, defaulting to -1. PrepareOptimum drops the pointer and stores PreparePalette's value in `log.result`. Callers can then write `PrepareOptimum(...).result` inside the assertion, or name the log once when they need both the times and the result, as the failing case does. I also considered keeping the pointer and just moving the checks closer, but that leaves the dead locals and the split between the log and the result. Returning a pair is another option, but the log is already the return value and already describes the run. Since RenderLog stays an aggregate, I can set failAt with `RenderLog log{.failAt = failAt}`. That is a designated initializer, so it needs C++20; I should check the test target's standard.

One ordering detail needs care. The unpaletted run sits between `NorvHostImagesWithoutPalette(1)` and `(0)`, and the allocation-failure run sits between `NorvFailGlobalAllocAfter(1)` and `(-1)`. Once the checks move next to those calls, they fall between the toggles. That is only correct with EXPECT_EQ, which does not return early, so the host state is always restored. An ASSERT there could leave the stub refusing allocations or palettes for the tests that follow. The single ASSERT_EQ I keep is on the first PrepareOptimum in the second test, which runs before any toggle, so an early exit there leaves nothing unrestored.

For the read-only file, I fold the body of ReadOnlyFileFailsTheSetUp into the end of EachBrokenFileHasItsMessage. It writes locked.pal into that test's own TempDir `dir` rather than `s.host.dir()`, and a comment states the reason the case fails: palette files are opened read-write. Because the folded code needs EightBitSession, the struct has to move above that test. Its definition stays as it is. The session still owns a HostScope, which the session code probably needs when it reports the failure. The `RecordedMessages recorded` it declares is at function scope, so it does not clash with the one inside the loop body. Whether TempDir still removes a 0444 file on cleanup deserves a quick look, though removal usually depends on the directory's permissions rather than the file's.

Nothing outside this file needs to change for this. The broader tidying nearby, such as BruteNearest losing its count argument and EightBitMovie collapsing into a single test, is separate work.

The tests should pin down the same things as before, now read in place. SamplesSpreadOverTheSpan expects a zero result and the listed sample times. The unpaletted library still yields a zero result, a null palette handle and the same table. A render failing at sample 3 stops after four samples with -1. A failed mosaic allocation gives -1. The block count returns to where it started. The read-only palette file still fails the set-up with its message.